In the batch "change responsible department" dialog, the editable department combo box accepts text of any length. That value is written into every selected contract's zrbm column, so an overlong entry can fail or be cut off across many records. Input should be held to what the column stores.

Right now Cmbzrbm is set up as an editable QComboBox with NoInsert, a tooltip and an event filter for pinyin lookup, but nothing limits how much text the user can type. Whatever ends up in the box is applied to every selected contract in pactinfo.zrbm. Because the write is a batch, one bad value touches many rows at once. The right time to stop it is while the user types, not after a failed or truncated save.

Elsewhere in this round the backup dialog checks a chosen folder path against TextLimit for baseset.backpath and shows TooLongMessage. That fits there because the path comes from a folder picker, not from typing. For a free-text combo I'd rather cap the editor itself, so I bind the column limit with BindColumnLimit(Cmbzrbm, "pactinfo", "zrbm") from frames/columnlimit.h, right after the editable setup. That keeps the limit tied to the schema instead of a hard-coded number. I still need to check that BindColumnLimit works on a combo's line edit, and how it behaves when a department name picked from the list is already longer than the limit. A test should check that typing past the zrbm width is stopped at the limit.